During extraction with workers, an entry sometimes needs a directory made in its path while earlier entries are still being written. Today the directory code calls back into the workers at that moment to deal with them. The walk should handle this itself instead: it waits until those earlier entries are committed, then places the entry, and any refusal still carries the entry's name. If one of those earlier entries fails, the waiting entry ends there and the walk stops. Extracting a single entry must keep working without any hook.

Right now prepareEntry does the whole job in one pass: it builds the output path, computes the destination length locally, decides whether the entry is a directory and makes the missing directories. The handed and committed counters live in OpenDirectories. The walk wires beforeMaking and context to the workers, so whenever a directory is about to be made, the waiting happens deep inside the directory code. The one-entry path passes nullptr hooks instead. That ties the directories to the workers, and the walk cannot decide what happens when an earlier entry fails.

My plan is to let the directory step report that it has to wait, and let prepareEntry hand that back as a fourth PreparedEntry state. To resume later, the entry has to remember what the step needs, which is the destination length and whether it is a directory entry. I keep those in PendingEntry and add placeEntry to continue from that point. The walk loops while the entry waits: it settles the workers, then calls placeEntry again. If settling fails, it refuses the entry with cannotOpenOutput. The counters move into a structure that the workers own and that both sides can see. For a single entry nothing else is ever on its way, so the wait state never comes up there.

The entry's name is not available when placeEntry runs, so on a wait I copy it into entry.detail. That means refuse can be passed entry.detail as its own source, and it must skip the copy when the two are the same buffer. Tests should cover a file whose directory must be made while an earlier file is still being written, the case where that earlier file fails, a directory entry that waits, a link in the path that is refused as unsafe after a wait, and the name appearing correctly in each message.